When the firmware image can't be found, the error details tell the user to copy it into the program's folder or into their own data folder. That second folder usually does not exist yet, so the user has to create it by hand before they can follow the advice. The program should create that folder when the image is missing. It should then tell the user, on a line they can copy straight into a file manager, that the folder is ready and empty.

Today `load_image` reads the image at `fw_path`. If it is absent or not exactly `kImageBytes` long, it sets `image_refused` and shows the failure box. The details come from `file_error_details`, which names the program folder and `places[1].parent_path()` as the folders to copy into, then lists every place looked. Nothing creates that user folder, so the advice points at a path that is probably not there. I will add a `make_folder` on `WindowSystem` that creates the directories and reports whether a directory exists afterwards. This keeps the real filesystem out of `Form1`, and the simulated window system can just record the folders it was asked to make. I only make the folder when the file is missing (`!file`) and there is a second place. A wrong-sized file means the user already found a location, so making a folder there would be noise. Only a folder is made, never a file inside it.

If a file already sits at the folder's path, `make_folder` must leave it alone and return false. In that case the extra line is left out of the details, because the message must not claim a folder exists when it doesn't. `file_error_details` gets a flag and appends the path on its own line. The test should cover both cases: the folder is made and named, or a file blocks it and nothing is made or named.